Clearing all bet files from the setup commands can take a noticeable while, but nothing on screen tells the user that work is under way. They may think the program has hung or click again. While the clearing runs, the app should show that it is busy and what step it is doing, the same way other long file operations are meant to.

Today runClearAllBetFiles is a one-liner. It calls ClearAllBetFiles on the state and the setup dialogs, then hands the outcome to showClearing. Nothing marks the span as busy. Other long operations, such as the floppy transfers and the bettor import, hold a scoped platform::BusyWork tied to a step name from ui/busy_steps.h. I'll do the same here by naming a ClearingAllBetFiles step. A scoped object at the top of the function covers the whole body. It also ends cleanly if ClearAllBetFiles throws. One thing to note: the busy span then also covers showClearing, and showClearing can put up a note. It is probably worth checking how BusyWork behaves while a modal box is up.

I'm leaving runClearBettorsFile and runClearAllHorseFiles as they are. The bet files are the case that does the most file work and so most needs the indicator. The generic guard wrapper gets its own unnamed BusyWork that only shows after a moment. Nesting a named one inside it should be fine, but that needs a look at how platform::BusyWork stacks. A test should pin down that the busy step is active while ClearAllBetFiles runs and is gone after the function returns.